Scripts and owner handlers that run from a button's callbacks can delete that button. This happens on press, on focus change from mouse or key, and on hover enter or leave. When it does, the button goes on touching its own members after the callback returns, which is a use-after-free that can crash or corrupt memory. NQButton should stop cleanly, without touching itself, once it has been destroyed during any such callback. When it survives, it should behave exactly as before.

Today NQButton::OnMouseButton calls Notify(CMD_PRESS) and then reads m_flags to decide on StartLongPress. On release it calls CmdTarget::SetFocus and then goes on to ReleaseCapture, DisableUpdates and the longfired logic. OnKey also calls SetFocus and then writes m_state.longfired. OnMouseEnter and OnMouseLeave call the NQWnd base, which probably sends a hover command to the owner, and then touch m_state.pressed. Each of those calls can end in a script that deletes the button, so the code that follows runs on freed memory.

I use the new CmdTargetWatch, which CmdTarget's destructor clears through TargetGone. I make one on the stack before each risky call and check Alive() after it. On an early exit I return 1, since the event was still handled and the caller must not retry it on a dead widget. I prefer this to deferred deletion or reference counting because widgets are already deleted directly, and the same watch pattern is going into NQChoice, NQScrollBar, GDialog and DrawChildren. SetFocus itself now copes with a target that dies while the old holder is told it lost focus, so the button only has to check itself. In OnKey the ReleaseCapture and DisableUpdates calls before SetFocus stay unguarded. That is fine, because they run before any callback. Tests should delete the button from a CMD_PRESS handler on a long-press button, from a focus handler on release and on key confirm, and from hover handlers. Each case should run cleanly under a memory checker, and normal press, long press and hover behaviour should stay unchanged.